The Vulkan backend keeps its post-processing state loose on the main backend class. This includes the cache of full-screen pipelines keyed by hash, the ambient-occlusion scratch images, the redisplay blur images, and the helper that resizes them. Other parts of the backend each live in their own class, such as the swap chain, the overlay and the pipeline cache, but post-processing does not. The goal is to gather that state into one component the backend owns, like its other parts. Pass, Blit, occlusion, redisplay and teardown should behave exactly as they do now. This makes the backend class smaller and easier to reason about.

Right now Pass and Blit each look up a VkPipeline reference in fullscreen_pipelines. When the entry is null, each one compiles a "vs" vertex shader and a pixel shader through pipeline_cache.Compile, builds a FullScreenDesc, and calls CreateFullScreenPipeline. The two blocks are near copies. Pass uses the caller's text and entry with only the colour format. Blit uses kBlitHlsl and "psmain" with format, samples and blend taken from BlitOptions. Because the map slot is written even when compilation fails, a failed key stays in the map as a null handle and is retried next call.

I'm moving the map into the post member and adding a FullScreenPipeline(pipeline_cache, key, text, entry, desc) call. Each caller now only fills a FullScreenDesc and checks for VK_NULL_HANDLE. It passes the pipeline cache in instead of having post hold a reference, which keeps post free of references to other parts and mirrors how the image helpers take Slot().retired and a NewImage lambda rather than the device. The key stays the one each caller already computes: the entry/text/format hash for Pass and BlitKey(options) for Blit. Cache identity is therefore unchanged.

The post component has to repeat the current semantics. It returns the cached pipeline if it is non-null. Otherwise it compiles the "vs" shader with "vs_5_0" and the given entry with "ps_5_0", then creates and stores the pipeline. It returns null on any failure so that Pass returns false and Blit returns early, as they do now. The vertex entry stays "vs" for both callers.

Elsewhere, the destructor has to call post.DestroyPipelines(device.Handle()) instead of looping over the map, and post.ReleaseBlur() instead of resetting blur_h and blur_v. The occlusion passes move to post.EnsureOcclusionImages with the AoCopy/AoHalf1/AoHalf2 accessors, and Redisplay moves to post.EnsureBlurImages. The header drops those members and includes the post header.

Tests should pin down a few things. A repeated Pass or Blit with the same key creates one pipeline. Different BlitOptions give distinct pipelines. A compile failure yields a false or no-op result without a crash. Teardown destroys every cached pipeline. These probably need the backend probe to reach into post.